The headless command line can open satellite scenes, raster files and work files, but not a BMP picture. It also cannot run the band-arithmetic (vegetation index) command, even though the menu offers both. Users want to load a BMP as the scene with `--bmp FILE` and create the NDVI band with `--ndvi`, so that these steps can be scripted like the rest.

In ParseCommandLine, `--workfile` and `--raster` are the non-sensor scene options. It refuses a second scene through bSceneGiven and stores the path in strWorkFile. A BMP scene is exclusive in the same way, so I treat `--bmp` in the same branch and route the value into the new strBmpFile field with a ternary. Copying the branch would only duplicate the "only one scene can be given" check. The "no scene given" message must also list `--bmp`, and the usage text and IsSceneArgument need it too. OpenRequestScene will then dispatch to the BMP import when strBmpFile is set.

`--ndvi` is the harder part. The band-arithmetic command gets a DialogSpec with an empty aFields, because its dialog only has a create button. Today any command with a pDialog pulls a value with next() and parses fields, so `--ndvi` would wrongly swallow the following argument. I will only read a value when the dialog exists and has fields. The headless RunDialog currently treats an empty answer as "no answer", which would make a field-less dialog refuse. I probably need to move that to an optional. Tests should check that `--ndvi` takes no value, that `--bmp` plus `--workfile` is rejected, and that `--bmp` alone counts as a scene.